When choosing a workspace file's root, a folder elsewhere that shares the root's name is wrongly taken as a copy of the workspace whenever the root is empty or cannot be listed. Such a root has nothing to match against, so it should never identify a copy.

In OrbWorkspaceChooseRoot, isCopy decides whether a folder is a copy of the workspace. When the evidence holds no orb files, it accepts a folder if SameNames(RootNamesOf(folder), evidence.names) holds, or if the folder has the evidence's layout. The layout branch already requires a non-empty folder list, because an empty layout would match any folder holding only workspace files. The names branch has no such guard. If the root holds nothing, or cannot be listed, evidence.names is probably empty. Then any folder whose own listing is also empty compares equal and counts as a copy. For example, with an empty b/data as the root and an empty a/data beside a/W.tws, a/data wrongly counts as a copy.

The fix matches the layout guard: the names comparison only counts when evidence.names is non-empty. I am guarding at the use site, not changing SameNames, because an empty-to-empty comparison of names is still correct in itself. The comment above isCopy also needs a sentence saying that an empty or unlistable root names nothing to hold. A test should cover exactly that empty b/data and a/data case and expect no root chosen. The existing case of a single empty folder whose own workspace file sits beside it should still choose nothing.